A list file stores one entry per line as "path|attribute|size". A picture whose path contains "|" or a line break gets saved anyway, and when the list is loaded again it comes back as a different path or fails to load. Saving such a list should be refused with a message that names the path, and an existing list file should stay untouched. Adding such a picture should be refused the same way.

Right now WriteListFile passes the entries straight to FormatListLines and SaveLines. Nothing checks the paths. When parsing, the path is everything before the first "|", so a path holding "|" splits in the wrong place, and a CR or LF breaks the entry into several lines. Some file systems allow these characters in names, and a folder change can produce such a path, so this can happen. The header promises that a failed write leaves the old file whole. The check therefore has to run over every entry before SaveLines touches the file, not partway through writing. I am adding a small predicate, ListFileCanHold, that rejects '|', '\n' and '\r'. I am also adding an exception, EUnlistableName, derived from PlatformError, so the existing error reporting shows its text. It has two factories: one for adding a picture and one for saving. Both messages quote the offending path.

Escaping the characters would change the file format and could break readers of older lists, so I refuse these paths rather than encode them. The add path will need to call the same predicate and throw the adding message; that caller still needs a look. A test should try to save a list holding each bad character in turn. It should check that the error names the path, that an older .iml file keeps its exact bytes, and that the window caption stays unchanged.